Opening a pack file costs more system calls than it needs to. After opening, the file is stat'ed twice: once to check that it is a regular file, and once more to record its identity. Two further calls then clear the non-blocking flag. The reader now reopens the pack on every entry load (open, fstat, one read, close), so this overhead is paid on every load. Open should make one stat call and no flag changes. It must still refuse folders and other non-regular files without hanging on a FIFO, and record the same identity as before.

Today `FileSource::Open` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` and, in the same condition, `IdentityOf`, which runs a second `fstat` on the same descriptor. After the regular-file check it calls `fcntl` with `F_GETFL`, then `F_SETFL` to drop `O_NONBLOCK`. That is five calls, and one of them is pure duplication. The reader library now goes through this path once per load, so the waste is paid on every load.

I'll move the field copying out of `IdentityOf` into a small helper in an anonymous namespace that builds a `FileIdentity` from a `struct stat`. `IdentityOf` keeps its signature and calls the helper, so other callers probably don't need to change, though that needs a look. `Open` then does one `fstat`, rejects non-regular files as before with "it is a folder" or "not a regular file", and builds the identity from the same `st`. The `kMaxPackSize` check keeps reading `identity.size`. I could instead keep `IdentityOf` in `Open` and drop the explicit `fstat`, but `Open` needs `st_mode` for the regular-file test, so sharing one stat result is the direct fix. I'll leave `O_NONBLOCK` set. It only matters for FIFOs and similar, which are refused before any read, and reads of a regular file do not block on it. The comment at the `open` call needs rewriting to say why the flag stays.

One edge case is the error path. Only the single `fstat` can fail now, and its errno is still captured before `close`. Tests should pin down four things: the identity recorded by `Open` equals what `IdentityOf` reports for the same file; reads through the source still succeed with the flag left on; a FIFO is still refused without waiting for a writer; and a folder still gives the folder message.